Palettes are never freed. Their Release only counts down and never deletes, so each new display mode leaks the previous mode's palette, and objects released in our tests stay allocated. The goal is for COM-style objects in this DirectDraw/Direct3D layer to be freed when their last reference goes, the way the real API behaves. The test suites should also release everything they create, so a leak checker run over them finds leaks in the layer and not in the tests.

PlPalette::Release decrements the count and never deletes, and a comment explains why: surfaces may still point at it. Because a surface holds its own reference to the palette it shows, that worry goes away. The count alone can decide the palette's lifetime, so I can make the last release delete the object. Once that holds, jcreatepalette has to release the palette it already has before it creates a new one. Otherwise every mode change leaks a palette. It should also set jddpalette to null so the pointer never dangles between the two steps.

Real freeing is not worth much if the tests leak everything themselves. In the device coherence tests in this file, the copy surface is never released after it is unlocked. The flip test never releases dev, d3d, back, front, dd or dd1. The budget test releases only textures[0] and video[0], so textures and video 1 and 2, source and src all stay alive. The no-OpenGL test never releases page, d3d or dd. I will release these in reverse order of creation, with the device before d3d and the surfaces before the DirectDraw objects, so nothing is released after the object it depends on. The same clean-up is needed in the palette-range test, the SDL input tests and the shared Scene helper. Scene gets a destructor that releases what it built and a way to give up ownership for tests that release its objects themselves.

A test should pin down that a palette attached to a surface survives the caller's own release. It should also pin down that the whole suite runs clean under a leak checker. The budget test must still show that a Load succeeds after one texture is released.